The picture-size tool window can't be toggled for a document or queried for its size in whole pixels. Callers must reach into its width and height spin boxes and round the values themselves. Since the document window is being slimmed down to forward commands, the size tool should offer this directly.

Today TXYSize exposes its fields, RxWidth and RxHeight, as spin boxes holding doubles. Its Limit helper clamps a field and shows a message when a value is too small. The document window is being rebuilt around a separate document object and is dropping its EngineMath include, so whatever show/hide and size logic it kept about the tool window probably has to move here. TForm4 is getting a matching ToggleFor that hides the window when visible and otherwise loads the parameter block and shows it. I am mirroring that shape: when visible, hide and return. Otherwise, set the width and height first and then show, so the window never appears with stale numbers.

PictureSize converts with RoundToInt32 from EngineMath. This keeps rounding in one place instead of truncating at each caller. A test should pin down that toggling twice hides the window, that the given size appears on show, and that fractional field values round to the nearest pixel.